The resource-folder setting and the shared globals (captures, texts, main state) live under the main-window and helpers code. Other parts, such as the overlay, therefore have to depend on the main window to reach them. They should move to a common core area so those parts can use them directly, and the tests need to follow the move.

Today this X11 start-up test pulls GlobTextes from helpers and GlobCapt from mainwin. In TearDown it clears the resource folder through mainwin::setDossierRessources. frmMain itself keeps the override in a static dossierRessourcesOverride(). Those headers and that setter are moving into core, with the setter declared in a Ressources header. So every test that resets the folder, or includes the old paths, has to change. For this file that means adding the core Ressources include and repointing the two Glob includes. The teardown call becomes core::setDossierRessources(QString()). The order of the teardown steps stays the same.

I'm keeping the test's behaviour untouched. It is still a pure relocation, and the empty string still means "back to the default folder". Other tests need the same edits: the quit tests, the capture list, the tray-codes X11 test and the overlay remise test. The remise test probably also needs mainwin::BrancherRemise() in its setup, since wiring that may have been implicit now has to be explicit. That part still needs a look. The test itself should keep pinning that start-up with and without a tray host works once the folder setting has moved.